When a card is read from a JSON file that also carries the card's printed texts, the read-card dialog ignores the socket printed on it. It still only offers the sockets that the holes make likely, so the user has to find the right one by hand, even though the card says which it is. The socket the card prints should be offered first in the list, ahead of the likely ones, and the report should be made with the print. Reading a card with all its texts must also stay fast.

Today the dialog gets its socket list from socketNames(). A function set through setFittingSockets moves the sockets that serve the read holes to the front. The button "Aus JSON-Datei…" fills the holes from a file. The report callback receives the holes, a socket number and a PrintedTexts pointer. Nothing in that path looks at the "texts" part of the JSON, so a printed socket such as "Noval (Nr. 11)" never reaches the list or the report. The card already answers the socket question, and the dialog throws that answer away.

I want the printed socket to be its own first entry in the "readSocket" combo box, labelled "aufgedruckt: 11: Noval", with the fitting sockets after it. I prefer this to just preselecting the matching numbered entry, because the print and the guess from the holes are different sources and the user should see which is which. The dialog's socket() should then still return -1, so that probably no numbered socket is forced and the print decides. The report has to be made with the print, so the callback gets a non-null PrintedTexts.

This has effects elsewhere. The command-line test socketIsAskedWhenSeveralFit used to render the card picture with -o. That picture carries the print, and once print is read the socket would come from it and the question would never be asked. So for --read-image that test needs a picture of the holes alone, built with ownCardPicture from the synthetic-scan helpers. It still needs the JSON render, now for every entry. Checking every text on the card engine costs time, so the benchmark gets a row for reading the pentode with all its texts, with a median under 20 ms, next to the plain read-and-check row.

The dialog test should write a JSON file for triode.tds. The hole arrays for I and II come from CardReading::holesText, split at " II " and joined with commas, and the texts give the socket. The test answers the file dialog with that path and clicks the JSON button. It then checks that the holes round-trip, that the report came with a print, that item 0 is the printed entry, that item 1 holds socket 10 (the first fitting one, from servingSockets under CardCheck::formLimits), and that socket() is -1.